When a window is killed outright, its socket name stays behind in the runtime folder with nobody listening on it. The next start has to take over that name reliably, and a start after that one must wake the new window instead of treating it as stale and ending it. An exiting window should also never remove a socket name that a later window has already put in place. Today the hand-over of the socket name does not guarantee any of this. The result is duplicate or wrongly ended windows, which breaks the single-instance promise.

Right now the listening side is a QLocalServer. Listen calls QLocalServer::removeServer on the reachable socket path, sets UserAccessOption and calls listen. The destructor calls server_.close(). The waking side uses a QLocalSocket with connectToServer and waitForConnected(1000), writes kWakeMessage, and waits up to kWakeAnswerWaitMs for three bytes of answer. Two things in this bother me. First, remove-then-listen leaves a stretch where the name either does not exist or still points at a dead socket, so a second start can land in it, see kNobodyListens, and go on to treat the holder as stale. Second, close() drops the name no matter whose socket it is now, so an old window exiting late can take away the name a newer window relies on. I probably also can't count on QLocalServer doing the right thing with the /proc/self/fd path used for deep folders. I'd rather own every step than check how each Qt version handles that.

So I'll use plain POSIX sockets watched by QSocketNotifier. Listen binds under a private name, the socket name plus the pid. It chmods that to owner read/write, listens, and then renames it over the final name. The rename replaces a stale socket in one step, and from the moment the name exists a connect succeeds. I'll record the inode of what ends up at the final name. The destructor lstats the name and unlinks it only when the inode still matches. reachable_path needs to take a file name instead of hard-coding the socket name, so the temporary name goes through the folder descriptor too when the path is too long. A SocketAddress helper rejects paths that don't fit sun_path, and Listen cleans up the temporary name and descriptor on any failure.

On the client side, a local connect is answered at once, either queued on the listener or refused, so a blocking connect looped on EINTR is enough. After that I send the message with MSG_NOSIGNAL so a vanished peer doesn't raise SIGPIPE. I poll for readability against the same deadline and accumulate until three bytes arrive, the peer closes, or time runs out. The kWoke / kNoAnswer / kNobodyListens split stays as it is.

On the server side, AcceptWaiting drains accept4 until EAGAIN, retrying on EINTR and ECONNABORTED, and gives each connection its own notifier in a map keyed by fd. The old handler checked each readAll chunk on its own, so a wake message that arrived in two pieces was ignored. AnswerClient instead keeps appending to a per-client buffer and waits while the buffer is still a proper prefix of kWakeMessage. Once the full message is there it answers and closes. If the data is anything else, or the peer hangs up, it just closes. on_wake_ runs only after the client is closed, so a callback that does a lot can't leave half-handled state behind. CloseClient runs from inside that client's notifier signal, so it disables the notifier and hands it to deleteLater instead of destroying it there.

The header has to change along with this. The QLocalServer include and member go. I add a forward declaration of QSocketNotifier, a Client struct holding the notifier and the received bytes, the listen fd, the listen inode, the listen notifier and a std::map of clients. The destructor has to tear down the client notifiers before closing their fds.

The test I want mirrors the failure. Start a window, kill it outright, and confirm the socket file is still there. Start a new one and wait until the socket's inode is non-zero and differs from the stale one. Then start another. It has to exit with 0, the new window must still be running, and the log must show "A second start asked for the window". The existing slow-window test should also check that its wake reached the log.